The numerical methods (romberg, zeroin, fmin) look up the shared error state after every call of the user's function to see whether it failed. In romberg, the inner trapezoid walk also keeps its running maximum of |f| in the caller's err_est reference on every sample. Both costs fall in the hottest loop. I want these loops to run faster with exactly the same behaviour: the same results and error reports, the same error estimate on success, and err_est still holding the largest |f| seen before a failure.

Right now romberg calls function_failed() after f(a), after f(b) and after every midpoint evaluation. That means the error state is looked up again on each sample. While the midpoints are being walked, err_est serves as the accumulator for the largest |f| at the interior points. Because err_est is a reference parameter, the compiler probably has to load and store it through memory on every iteration. When the walk ends, the final estimate is the Richardson difference plus rounding_weight times that maximum. If f fails partway through, err_est is left holding the maximum so far, and callers may rely on that.

My plan is to add a small FailureWatch next to function_failed() in the numerical-error header. It finds error_state() once, keeps a const reference to it, and tests flag != 0. zeroin and fmin can use it as well. In romberg I construct the watch at entry. The following flag = 0 reset still goes through error_state(), so the watch sees that reset. I also move the running maximum into a local, largest, starting at 0. On a mid-walk failure I copy largest into err_est before reporting, which keeps the documented behaviour. The final estimate then uses largest. I prefer this to reading and writing err_est more carefully, because a local removes the aliasing problem completely.

One thing I still need to check is whether err_est is reset to 0 earlier in romberg. If it is not, the old code could carry the caller's value into the maximum, and starting largest at 0 would change results. Failures at the endpoints leave err_est as it was in both versions. The watch relies on error_state() returning a stable reference for the whole call, which I should confirm. A test should use a function that fails after a few samples and check three things: the NaN result, the function_failed report, and that err_est equals the largest |f| seen so far. It should also check that successful integrals and their error estimates are bit-identical to before.